The library object that the main window owns lives in the app layer, even though it is pure store logic: it lists notebooks, opens a notebook by caption, and opens the diary. Because of this, store-level code and tests cannot use it without pulling in the app layer. Move it into the store layer. Give its operations names that say what they do, and keep the main window's behaviour at startup and on the notebook tabs unchanged.

Right now MainWindow builds a NoteLibrary from paths_ and passes it by reference to LibraryCommands. It also exposes it through library() to NotebookSide, the tests and other sides. At startup, loadSideStores calls loadDiary() and adds any failure to the problem list, alongside libraryCommands_->startNotices() and the bookmark result. The class only wraps the archive, the ids and the open-notebook state. So I'm moving it into store as LibraryWorkspace, and every user includes store/LibraryWorkspace.h in place of app/NoteLibrary.h. I'm renaming rather than keeping a forwarding alias, because the old name and the refreshNotebookTabs method read as UI code. LibraryCommands has its own refreshNotebookTabs, which makes the library method look like a UI duplicate. So the library side becomes listNotebooks, openNotebook becomes openNotebookByCaption, and loadDiary becomes openDiary.

This is a behaviour-preserving rename. The forward declarations in MainWindow.h and LibraryCommands.h, the unique_ptr member, the library() return type, and the local references in NotebookSide and the tests all need updating together. Other includes of the old header probably exist and still need a search. The existing tests should stay green: notebook tabs opening their own tree, diary errors at startup reaching the problem list, and caption-based opening checking the right menu item.